The graph of condition means and spreads is wrong for data on small or very large scales. Today every plotted value is first rounded to the two decimals the descriptive grid shows, so means such as 0.0041 and 0.0063 both become 0.01 and their bars look identical. At the other end, a value range above 10000 gets no tick spacing at all. The graph should plot the records' real numbers, with the grid's rounding kept for reading only, and the axis should get sensible ticks at any magnitude, from tiny ranges to hundreds of thousands.

Right now ReadGraf passes every mean and spread through GridShownValue. That function rounds the value to the grid's two decimals and returns it as a float. It also makes sure a positive value never shows as zero, so 0.004 comes back as 0.01. The existing test checks exactly this: 3.14159 is plotted as 3.14, and 0.126 as 0.13. For data in the usual range this is harmless. For small-scale data, such as proportions near zero or reaction times in seconds with tiny differences, it destroys the picture. Two different means collapse onto the same bar, and the spreads are distorted.

The cause is that the graph borrows the grid's text, which exists for reading and not for plotting. So I want ReadGraf to take the records' doubles directly and drop GridShownValue from the header. The alternative would be to keep the rounding but make it adaptive, for example by choosing the number of decimals from the data. That still quantises the values for no benefit, and it would couple the graph to display rules again. Plotting the unrounded values is simpler and honest. The error path still matters: a missing record, or a value that is NaN or infinite, must still produce the "\"text\" is an invalid float" message and leave the table not ready. The check becomes "is this a finite number" instead of "does the grid text parse".

Unrounded small values expose the second weakness, which is AutoTickSpacing. Its spacing has to follow the magnitude of the range. For a range up to 1, it should be a tenth of the decade that holds the range, so 0.003 gets 0.001. Up to 10 it is 1, and up to 100 it is 10. Above that it picks 1, 2.5 or 5 times a power of ten, so 250 gets 25 and 4000 gets 500. This also replaces the current rule, where a range above 10000 yields spacing 0 and the raw ends {100, 12100} are kept as is. An empty range, or one that is not a number, should still give zero.

For the tests I will rewrite the ReadGraf test so it checks that the plotted values equal the float of the record: 3.14159f, 0.126f, -2.004f and 1.005001f. Then I will reuse the table with means 0.0041 and 0.0063 and an SE of 0.00078. The means must stay distinct, the SE must appear as 0.00078f, and the range must come out as 0 to 0.007 with a tick of 0.001. I will compare the range ends with EXPECT_NEAR, because floats at this scale will not land exactly.

In the AutoRange table, the "above 10000" case changes to {100, 12100} giving 0, 12500 with a step of 2500. I will add {0, 400000} giving 0, 450000 with a step of 50000. I will also add 0.0022, 0.08 and 0.00005 cases, the last one symmetric around zero, to cover the sub-unit decades. The existing rows, such as "range exactly 1" and "all equal", must keep passing as they are. The header comments for ReadGraf and AutoTickSpacing need updating to describe the new behaviour. Any other caller of GridShownValue probably needs a look before I remove it.